When play is paid from cash and the lots are solved exactly, the report gives the yen and cash-in per attempt with no word on how far off they may be. The lot solver already knows a bound on its error. The yen groups should carry that bound as a detail, so readers can see how much the cash-based yen figure can be trusted.

Right now exactCashLots keeps only `.expected` from solveFirstBigLots and returns a plain optional double. Every caller then works with bare numbers. historyCashLots weights each start's lots by its chance and mixes the settings by the posterior. addMixtureGroups mixes the per-setting lots, and addYenGroups passes them to addExactYen. The solver's error bound is thrown away at the first step, so it cannot be reported. I will pass the whole CashLots value through instead. That means exactCashLots, the HistoryCashLots fields, the lots vectors in exactReport and addMixtureGroups, and the addExactYen and addYenGroups signatures, which take it by const reference with nullopt as the default.

Every weighting is linear with non-negative weights, so I accumulate expected and errorBound side by side with the same chance or posterior factor. The weighted sum of the bounds still bounds the weighted sum of the errors. In addExactYen the yen lose lossPerLot times the lots, so the yen bound is lossPerLot times errorBound. I add it to `details` rather than `figures`, since it qualifies a figure and is not a headline number. The stored-coin path dereferences nothing, and should keep emitting no bound. A test should pin cash_yen_error_bound equal to lossPerLot times the mixed bound, and should check that the expected figures are unchanged.